Secret store answers use their own hand-rolled outcome struct (ok flag, optional value, error text), separate from the project's general result type. Callers and test fakes build it with bare braces that hide whether they mean success. Secret outcomes should share the common result type so success and failure are stated explicitly.

Today SecretOutcome is a small struct with ok, an optional value and an error string, plus a failure helper. Everything that builds a success leans on aggregate initialization: an empty brace means success with no value, and a found secret is spelled as {true, value, {}}. Once the alias points at Result<std::optional<std::string>> from vellit/result.hpp, those brace forms probably stop compiling or stop meaning success. So every construction site has to name it. That means SecretOutcome::success() for "no value" and SecretOutcome::success(value) for a found secret, while SecretOutcome::failure(text) stays as it is.

The test fake FakeSecrets needs the same treatment in lookup, store and erase, just like LibsecretStore. There are edge cases to keep. A missing name is still a success with an empty optional and not a failure. Erasing something that was never stored still succeeds. The lookup copy must be built before secret_password_free runs. I still need to check the code that reads ok, value and error, because the field names probably differ on Result. Tests should pin down that a missing lookup is a success with no value, that a stored value comes back, and that the failure text reaches the user.